The trace summary's "landed" and "parked" counts are unreliable. An aircraft the program creates at a stand never counts as parked. One that merely stops somewhere for half a minute after touching down does count. An aircraft that sinks through the terrain while the simulator still calls it on the ground counts as a landing. The summary should count parking as the program actually performs it at a stand, both on arrival and at creation. It should not treat sinking below the ground as a landing. It should also report how many aircraft went well below the ground, since that points to a fault in the motion.

Today `touchdownIndex` walks an object's points. It looks for one that is clearly airborne, meaning not `onGround` and `aboveGroundFt` above `kAirborneFt`, followed by one flagged `onGround`. Landing is counted from that alone. Parking is inferred afterwards by `standsStillAfter`, which needs the aircraft to stay on the ground within `kStillMetres` of a starting point for `kParkedMs`. Both are guesses from positions. An aircraft created at a stand has no touchdown, so it can never be parked, even though it is the most parked thing in the trace. A taxiing aircraft that waits at a holding point long enough looks parked.

The landing test also trusts the simulator's `onGround` flag completely. When the motion goes wrong and an aircraft drops through the terrain, the simulator can still report it on the ground, so a plunge reads as a landing. I need a notion of where the ground is. The trace gives altitude and height above ground on each position. So the first point that is actually above the ground (`aboveGroundFt` greater than zero) yields the ground elevation as altitude minus height above ground. I store it once on the `Trace` as an optional, because a trace where every point is on or below the ground gives no usable reference. A single elevation per trace assumes one airport's surroundings, which probably holds for these traces. A point then counts as below ground when it is more than 50 ft under that elevation. The margin keeps small altitude noise from being flagged. With no known elevation, nothing counts as below ground.

For parking, the program itself shuts the engines down when an aircraft reaches its stand or is created there. That shows up in the trace as an `ENGINE_AUTO_SHUTDOWN` event. Reading that event is better than refining the stillness heuristic, because it records what the program did rather than guessing from movement. It does need care, though. A shutdown in the air must not count, so I only accept it when the latest point is on the ground. If the event arrives before any position, as it does right after creation at a stand, I fall back to the `onGround` flag of the create event. So I keep `createdOnGround` on the object. This works in line order as events are read, not by timestamp, which matches how the reader already processes the file.

Landing becomes a simple yes or no: airborne, then a ground point that is not below ground. The index and the stillness scan go away, and `kParkedMs` and `kStillMetres` go with them. `summarise` counts `parked` directly from the object's flag. Parking no longer depends on a detected landing. It also counts objects with any below-ground point into a new `belowGround` field. `summaryText` keeps its six lines unchanged and adds one extra line only when that count is nonzero. Existing output for clean traces therefore stays identical.

The header needs the new object fields, the optional ground elevation on `Trace`, the new summary field, and updated comments on what landed and parked mean. The demo-data test that classifies ground traffic by `alt == 0` probably needs a look as well, since ground points sit at field elevation rather than zero.

The test should pin down several things. The ground elevation derived from the demo trace should be 364. Aircraft 100 lands and shuts down on the ground, so it counts as parked. Aircraft 101 shuts down in the air and is not parked. Aircraft 102, created on the ground with a shutdown before any position, is parked. A new aircraft that descends to an `onGround` point far below 364 ft counts as below ground, not as landed. The exact summary text, including the extra line, should be checked too.